Writing an IMP file gives no sign of progress. On a large survey the program just sits busy while the per-frequency blocks are written, so the user can't tell whether it is working or stuck. The IMP export should report progress as it goes, like the other long exports and loads.

WriteImpFile loops over a vector of Block entries. For each block it collects receivers for the block's stations and frequency, then appends the line and coordinate rows to the text. Nothing in that loop tells the UI how far along it is. The other exporters and readers are getting the same treatment through the shared ReportProgress call from base/Progress.h, which takes a done count and a total. So the fix here is to include that header and call ReportProgress once per block.

The loop is a range-for over blocks, and I'd rather not turn it into an index loop. I can get the position from the element's address minus blocks.data(), because blocks is contiguous. I report before the block's work, so the count runs from 0 up to size minus one. An empty block list just never calls it.

A test should check that the file contents stay the same. It should also check that the reported position increases and stays below the block count.